When a waybill list is exported to txt or csv and opened in a spreadsheet, any text cell that starts with =, +, - or @ is read as a formula. A note such as "=1+1" gets evaluated, and "-已付" shows up as #NAME?. Text cells like these should reach the spreadsheet as the plain text the user typed. Amount columns must still arrive as ordinary numbers, including negative ones such as -5. Texts that only contain such a character further in, like "a=b", should stay as they are.

Today writeText puts each cell's text out as is, quoting it only when needsQuotesInText asks for that. writeCsv wraps every cell in double quotes and separates cells with ';'. A spreadsheet ignores those quotes when it decides whether a cell is a formula, so a leading =, +, - or @ sends the cell to the formula parser in both formats. The fix is a leading apostrophe in front of such a text, which spreadsheets take as "this is text".

The rule belongs in one small predicate in the writer, used by both formats. It should go by the cell's number flag, not by the text. Amounts are written as "-5", and checking the first character alone would put an apostrophe on every negative amount and turn it into text. The predicate returns false for numbers and for empty texts, then checks only the first UTF-16 unit. In txt the apostrophe goes before any opening quote, and in csv it goes inside the quote, so the parser still finds the field boundaries.

The test exports a two-column table, note and amount, once per format. The notes are "=1+1", "-已付", "+86 138", "@SUM(A1)", "a=b", "010010" and the empty string, and every amount is -5. It reads the file back after skipping the three BOM bytes and parses it with '\t' or ';'. It checks that exactly the first four notes gain a leading ', that the other three come back unchanged, and that all seven amounts come back as plain "-5".